The bank transfer entry screen cannot order a split payment (MPP). Suppliers who must be paid that way need a separate form or manual editing, and nothing checks such an order before it is stored. The screen should offer a "Podzielona płatność (MPP)" option. Ticking it should ask for the VAT amount, the supplier's NIP, the invoice reference and the free title text. Picking a payee should bring in their NIP. Obviously wrong orders, such as VAT larger than the transfer, should be refused with the reason, and everything typed should stay on screen. The wizard should not offer it.

Today the form has only the ordinary title pair, `tytulem_edt` and `tytulemcd_edt`, plus the amount. The amount edit is built inline in `zbuduj`, with a right alignment, a regular-expression validator and an `editingFinished` handler that reformats the text. `KontrolkiPrzelewu` repeats that same block. Split payment needs a second amount edit for VAT that behaves the same way. So I move the amount edit into a shared `pole_kwoty()` helper and use it for `kwota_edt`, `mpp_vat_edt` and the other controls set. That way the behaviour cannot drift between copies. It also drops this file's include of `QRegularExpressionValidator`.

The new controls are a checkbox `mpp_chbox` and a group `mpp_grp`. The group holds the VAT amount, the supplier NIP (marked live through `z_oznaczeniem` with `sprawdz_nip`, as the account fields are), the invoice reference and the free text. The invoice and text edits get typing limits from `kDlugoscFakturyMpp` and `kDlugoscTekstuMpp`, so overlong input never gets in.

While MPP is ticked, the order's title is the group's free text. So `pokaz_mpp` disables both title edits. If the free text is empty, it seeds it from the trimmed typed title, cut to the text limit. `czytaj_pola` then takes `tytulem` from the MPP text only when the box is ticked. `pokaz_pola` fills that text only for an MPP record, sets the checkbox, and calls `pokaz_mpp` directly. I call it directly because `toggled` does not fire when the state does not change, and the group's visibility must still match the record.

The wizard shares these controls, but one VAT amount and one invoice cannot belong to many suppliers. So under `kreator_` the checkbox and group are parented to the dialog and kept hidden, and the group goes into the layout only in the ordinary form.

The payee refresh in `dsp_kth` currently calls `pokaz_strone(kth_, f.odbiorca)`. I switch it to `pokaz_odbiorce(kth_, przelew_.nr_id == 0, f)`, so that the picked supplier's NIP reaches `mpp_nip`. The counterparty's always-MPP flag then ticks the box only on a new order. A stored order keeps its way of paying, and a previous supplier's NIP does not linger.

For refusal I add `mpp_do_zapisu`. It builds a copy of `przelew_` through `zbierz_przelew` from the current fields and the picked ids, and asks `blad_zapisu_mpp` for a reason. If there is one, it shows a warning titled "Podzielona płatność (MPP)" and returns false. Working on a copy means a refused save leaves `przelew_` and every field exactly as typed. This is better than validating inside `save_data`, which would already have written into the working record. `zapisz` runs this check before `rachunki_do_zapisu`, so an order that cannot be paid at all is refused before the account questions are asked. Because both "Zapisz [F10]" and "Do cyklicznych" go through `zapisz`, both are covered.

Tests should pin down several things. The group is hidden until the box is ticked. Ticking disables the title and seeds the free text cut to its limit. Picking the payee fills and validates the NIP. The VAT edit reformats like an amount, for example "123" becomes "123,00". A VAT of 123,00 on a 100,00 transfer shows exactly "Kwota VAT (123,00) nie może być większa od kwoty przelewu (100,00)." and stores nothing through either button. A valid order is stored with the MPP flag, the VAT rounded to the grosz, the NIP, the invoice and the free text as its title.